When the Apertium analyser is read, a surface form with an apostrophe, such as "'m" or "l'", is stored as an ordinary form of the word's paradigm. The tokenizer always cuts such forms off the neighbouring word, so they never stand alone. They should be kept but marked like joined forms, so they stop showing up in the word's paradigm.

In ReadApertiumAnalyser, the add lambda stores the surface text with joinedValues only when `joined && !withPronoun`. Every other surface form gets the ordinary values. The pieces from CutAtApostrophes are already stored with joinedValues through `piece`. The whole surface they came from, "l'" or "'m", is not joined, though, so it lands in lemma.forms as a real paradigm form. The rule should be that a joined form, a form with an apostrophe and a piece cut at one all stay out of the paradigm. A form with its object pronoun still counts as one.

I'll work this out once, before the lambda, as a flag `apart`, set to `(joined && !enclitic) || !pieces.first.empty()`. I'll use that flag instead of the per-call withPronoun. The pronoun case then probably comes from the analysis-wide enclitic state, and that still needs checking against how add is called. One edge case follows from the rule: a form that has a pronoun and also an apostrophe counts as apart. The comment above the lambda needs rewriting to state the wider rule. A test should read an entry like "l'" and check that its text form carries joinedValues. It should also check that a joined form with an enclitic pronoun keeps the ordinary values. The form listing is reworked alongside to show the word's own entry, so its "ler" test now expects "lar".